The record writers (the purchase log, sales log, daily totals, combined sale-with-totals, transfer record and transfer-received mark) report only true or false. A false answer can mean an empty name or transfer id, a daily total that would leave the range of money, or a file that could not be written. Callers cannot tell these apart, so they cannot give a fitting reply or log a useful reason. Each writer should report success or one named reason for failure. The files should still be left unchanged on failure, matching how the stock and account modules now report their errors.

Right now every writer in this file returns bool. `log_user_purchase` returns false when `purchase_log_path` gives an empty path. `add_daily_totals` returns false when either new total fails `money_in_range`. `record_transfer` and `mark_transfer_received` return false when `id_key` is empty. All of them also return false when the INI write itself fails. The header promises that a failed write leaves the file unchanged, but the caller only ever learns "no". The stock code now returns a `StockResult` with a `write_failed` reason, and the account code returns `AccountResult` with codes, so this module is the odd one out.

I'll put a `RecordError` enum in the header with three cases: `bad_name`, `out_of_range` and `write_failed`. I'll alias `RecordResult` to `helpers::Result<void, RecordError>` and have every writer return it. I could pass the INI engine's own write result through instead. That would leak engine detail into a record API whose callers only need to know that nothing was written, and every engine reason means the same thing here: the file is unchanged. So I collapse them all into `write_failed`, the same way the stock module's local `written` helper does.

In this file I'll add a small `written(bool)` helper that maps false to `helpers::fail(RecordError::write_failed)` and true to an empty success. Each INI call site then becomes `written(... .ok())`. Those call sites are `ini::write` in `write_under_fresh_key` and `mark_transfer_received`, `write_ini_values` in `add_daily_totals` and `record_transfer`, and `ini::write_values` in `log_sale_with_totals`. The early returns become explicit failures: `bad_name` for an empty purchase-log path or empty id key, and `out_of_range` for the totals check. `record_transfer` has a local bool already called `written`, which would shadow the helper, so I'll rename it `stored`. The index must still gain the id only when `stored` is true, and the function then returns `written(stored)`.

There is one edge case to keep straight. `log_sale_with_totals` leaves the totals as they are when they would leave the range of money, and it still writes the sale line. That stays a success, not `out_of_range`. Only `add_daily_totals` refuses with that reason, and it writes nothing when it does. `log_sale` has no name check of its own, so it can only fail with `write_failed` from `write_under_fresh_key`. `is_new_transfer` and `reload_transfer_index` are not writers and keep their signatures. The header comments should stop saying "False when…" and describe the reasons instead, and the file comment should state that every write returns a result and that a failure leaves the file unchanged.

Callers elsewhere that test these bools need a look. Whether `helpers::Result` converts to bool in a condition is something I still need to check in `common/result.h`. If it doesn't, each caller must switch to `.ok()` or inspect the error, and any reply texts that want to distinguish a bad name from a disk failure can do so now. The header now includes `common/result.h`, and every translation unit that uses these functions sees the new types through it.

Tests should pin down the following:
- An empty or bracket-only name gives `bad_name` from `log_user_purchase`.
- An empty transfer id gives `bad_name` from both `record_transfer` and `mark_transfer_received`, and the id is not added to the index.
- Pushing a total past the range of money gives `out_of_range` from `add_daily_totals`, and the sales file's bytes are unchanged.
- `log_sale_with_totals` in the same situation succeeds and writes the line while leaving the totals alone.
- An unwritable file yields `write_failed` for each writer, with no index change for transfers.
- Ordinary calls succeed with the same bytes on disk as before.